The frame unit tests still carry a test for MulDiv, a general rounding multiply-divide helper that is not really frame behaviour. The frame tests should cover only frame concerns such as the clock divisors, leaving the helper to be covered alongside its own home.

Today the frame test file reaches MulDiv through the ko::frame namespace. The test checks several things: rounding to nearest with halves away from zero, a 64-bit intermediate product (INT_MAX·INT_MAX/INT_MAX gives INT_MAX), and -1 for a zero divisor, for an overflowing result and for an INT_MIN input. I could keep the test and just requalify the name. But the helper is probably leaving the frame module, so its checks belong with wherever it lands, not in a file about frame behaviour. Requalifying would only tie the frame tests to an unrelated unit.

Once that test is gone, <climits> was probably there only for INT_MAX and INT_MIN. I still need to confirm that the ClockDivisors tests and the rest of the file use neither before I drop the include. I also need to check that every one of those MulDiv expectations, especially the -1 overflow and INT_MIN cases, is still asserted somewhere in the project, so no coverage is lost.